When the command-line export refuses a font that the Arduino GFX header cannot hold, because its baseline is out of range or a glyph's bitmap lies past the 16-bit offset, the user sees only German text. The error should be in English, name the cause and value, and write no file.

The GFX exporter reports these two limits as a FontError whose message is German, written for the graphical program. The command line can only pass that text on or parse it, and parsing a translated string is fragile. So I keep the German text and give the exception its own structured data: a GfxLimitError subclass of FontError holding a Reason (BaseLine or BitmapOffset) and an int value. The value is either the baseline or the code of the first glyph that would overflow. Because it still derives from FontError, the program's existing handling should keep working unchanged. The exporter source still has to throw this type at both checks.

In the CLI, DescribeGfxLimit builds the English wording, using the font's cell height for the baseline case. The offset case shows the glyph code in decimal and hex and suggests entry gfx127. While I'm there, the write-failure message should name every file an entry produces, for example both the .h and the .c for tft-rle. The test should cover a 10-pixel font with baseline 0, and a 64×64 font filled up to code 199, which fails on gfx255 at glyph 129 (0x81). It should check that out.h is never created and that gfx127 still exports the large font.